The types that declare the desktop shell's commands and their arguments are named CommandSpec and ArgSpec. The "Spec" word is loose. These structs are declarations: each gives a command's name, its arguments, how it runs, and its handler, and the table of 31 commands is built from them. I want the names to say they are declarations, and I want the rename applied the same way across the command table, the argument decoder, the dispatcher and the tests. Nothing should change in how calls are decoded, refused or dispatched. The point is that readers of this code find it easier to follow.

Today the header declares ArgSpec, which holds a name, an ArgType and a default_number. It also declares CommandSpec, which holds a name, a vector of ArgSpec, an ExecKind and a CommandRun that stays empty while a command is not built. In this file, accept takes one ArgSpec and a maybe-null JSON value. decode_args walks command.args in declaration order and builds a refusal text from the argument name, the expected type and the command name. dispatch searches a span of CommandSpec by name. The types describe what each command declares, and the new names should say that.

I'm doing a plain rename: ArgSpec becomes ArgDecl and CommandSpec becomes CommandDecl. I'm also renaming the loop variable and the parameter called `spec` to `decl`, so the old wording doesn't linger inside the functions. I considered keeping a type alias for the old names. I'm not doing that, because every user is inside this project and two names for one type would add confusion. The fields stay as they are. The `args` member and `name` keep their names because they already read correctly.

Behaviour must stay the same. The absent/null check, the OptionalNumber fallback to default_number, and the acceptance of signed non-negative integers all stay. The refusal text keeps its wording: "invalid argument X of command Y: it is missing" or "it must be ...". dispatch still returns false when no entry matches the name, or when the matching entry has no `run`. The one thing I have to watch for is a half-finished rename that leaves a file failing to compile.

Several other places have to change with this file. The header holds the two structs and the decode_args and dispatch declarations. command_table's declaration and definition both change, along with make_table and the leaked static vector. The test file's using-declaration, test_table, the fixture member and the lookup lambda that uses &CommandDecl::name all need updating. I'll grep for any other Spec users and update them too. The existing tests should pass without edits beyond the type name. That includes the check that the table holds 31 unique names and that email_code_verify has two args starting with requestId, and the tests that decode each argument type. Passing them pins down that the rename changed nothing else.